If the generation parameters change after prepare() (view size, number of blend bands, interpolation) and process() or processOneFrame() runs before the next prepare(), the view generators read the new values. The maps, weight pyramids and buffers built by prepare() do not match them. The result can be a mismatched view, a different output size or a failure. Both the CPU and the OpenCL generators should keep producing exactly what the last successful prepare() set up. New parameters should take effect only when prepare() succeeds again.

Today prepare() in each generator builds warp maps, weight pyramids and temporaries from `params` and then sets `bIsOk = true`. process() and processOneFrame() then read `params` again. In the OpenCL generator that means `params.numBandsBlend`, which fixes numLevels for the pyramids, and `params.interpolation` for cv::remap. The CPU generator reads `params.viewSizeCashed` and `params.interpolation`. readParams can change `params` at any time. A later call then mixes new settings with structures of the old shape. A larger band count than the weight pyramids hold can index past them, and a new view size disagrees with the prepared maps.

I could re-run prepare() lazily whenever `params` differs, or check for mismatches and fail. Either one hides expensive work or turns a harmless edit into an error. It is simpler to snapshot the parameters in the base class. A helper copies `params` into a `prepared` member and sets bIsOk, and every prepare() calls it at its successful end in place of setting bIsOk directly. A failed prepare() never reaches it, so `prepared` keeps the last good snapshot, although bIsOk goes false through handleException. process() and processOneFrame() then read size, bands and interpolation only from `prepared`. I also need to check that nothing else in process() still reads `params` for these values.

A shared test helper should prepare once and compose a reference. After each readParams change it should compose again and expect the same size and identical pixels, with the INF norm at 0, and processOneFrame should keep the old size too. It should use changes that grow the band count, shrink and grow the view, and switch interpolation to AREA. After a final prepare() the output must take the new view size.